Comments whose embedded user carries null in fields like IsDriver or NumComments should still parse, and record headers pull in Boost.JSON and the mapping templates everywhere, slowing builds. Comment parsing should tolerate those nulls, and including a record should stay cheap.

Comment::jsonMapping reads its "User" field with base::nested(Person::jsonMapping()), so the whole top-level Person table applies to the embedded user. A nested user probably sends IsDriver and NumComments as null, and a strict read then probably rejects the comment. Person is getting a nestedMapping that copies jsonMapping and re-declares those two fields with nullAs(false) and nullAs(0). I point "User" at that instead of loosening Person::jsonMapping itself, because the top-level profile read should stay strict. Shoutout and Message get the same switch. A test should feed a comment whose user has null IsDriver and NumComments and expect false and 0.

Second, MappedModel now only declares fromJson, updateFromJson and toJson. Comment's source therefore needs ModelMapping.h and an explicit template class MappedModel<Comment>, or the link fails. DataParser.h gives way to DateTransformer.h. I still need to check that DataParser::dateTransformer() for CreatedAt comes from that header.